The pybind11 binding sources are not laid out the way our formatter settings want them. Some long `.def_property_readonly` and `.def` calls put the property name and the lambda on one line and run past the column limit. Some multi-line lambdas are indented as continuation blocks rather than aligned with the call's opening parenthesis, and a few nested expressions wrap awkwardly. Running the formatter over these files produces churn, which buries real edits in review. I want the binding files brought into the formatter's canonical layout, with no change to behaviour or to the Python API.

In the records bindings, `KernelCommand.specialization` is registered with the name string and its lambda on one line, and that line is over the column limit. The `transfers` property on `ExchangePhase` and the `commands` property on `ComputePhase` take multi-line lambdas that open right after the name string and close with `})`. In `bind_lowered`, the `lower_tile_programs` call chain is wrapped so that the `unwrap(` argument starts at the end of a long `std::make_shared` line. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every touch to these files drags in unrelated whitespace diffs.

I only want to re-lay the code exactly as the formatter would. For the specialization property, the name, the lambda, and the `reference_internal` policy each go on their own line. For the two phase properties, the lambda body lines up under the opening parenthesis after `"transfers",` and `"commands",`. In the lowering call, `unwrap(` moves to its own continuation line, with the ternary indented beneath it. I could hand-tune a prettier layout instead, but then the next formatter run would just undo it. Matching the tool's output is the only choice that stays put.

The edge case to watch is that nothing semantic moves. The `py::return_value_policy::reference_internal` must stay attached to `specialization`, since that property returns a reference into the command. The `python_owner(self)` keep-alive in the `View` constructions must be preserved exactly. The `py::gil_scoped_release` has to remain before the lowering work, and the ternary that picks between the two `lower_tile_programs` overloads must keep the same branches. The graph, encoder, data-type and GEMM binding files have the same kind of drift, for example single-line `def_static` and `def_property_readonly` calls with docstrings, and they should be reformatted in the same pass so the whole binding directory is clean.

No new test is needed, because the behaviour is identical. The existing Python test suite passing after a rebuild is the confirmation. That should include anything that reads `KernelCommand.specialization` after its parent is dropped, anything that iterates `ExchangePhase.transfers` and `ComputePhase.commands`, and lowering both with and without `exchanges`. It is also worth checking, probably in CI, that running the formatter in check mode now reports no changes for these files.